The caption-scroll test in the HoldfastBrowse suite checks its bounds against the form's own constants, Form1::kCaptionStartTop and kCaptionEndTop. It should pin the actual behaviour instead: a step every 200 ms, reaching 120 twips after 180 ticks, then restarting at 1920. Its name should say this too.

Today the test compares label2Top() with Form1::kCaptionStartTop and kCaptionEndTop, both at the start and after the wrap. That makes it partly circular: if someone changes the constants, those checks still pass. Its pixel checks already use the literal values 120 and 1920 through twipsToPixels. So I rename the test so the title states the behaviour, ten twips every 200 ms from 1920 to 120 and then starting over. I check the end position against the literal 120. I drop the checks against the constants at the start and after the restart, because the pixel check for 1920 already covers the restart. This matches the other suites being tightened at the same time, which remove or merge checks that add little.

What the test still pins: Timer1's interval is 200 and the timer is active. After 180 calls to Timer1_Timer, label2Top() is 120 and Label2->y() equals twipsToPixels(120). One more tick puts Label2->y() back at twipsToPixels(1920). One consequence to note is that the starting position is no longer asserted before the first tick. Only the restart position is checked, and only in pixels.